Two tests cover the naming of the launcher: one for the entry names in its list and one for the path of the disk it writes. Both check the same naming scheme but sit under separate suites. I want them merged into a single test under one suite name that says what is checked, so the naming rules are read and kept in one place. Every existing expectation must stay.

Right now LauncherEntryName has its own test, a table of cases each with a name, a counter and the expected sixteen-character entry. It checks the two-digit counter, the dash, lower-casing and padding, and that odd characters turn into dashes. LauncherDiskPath has a separate test. It checks that the folder is joined to the lower-cased image name plus ".d64", with or without a trailing slash on the folder. The same test also checks LauncherImageName on non-ASCII text. These are two views of one naming scheme, so I am folding the disk checks into the entry-name test.

The merged test will be called LauncherNames.EntriesCounterDashAndThirteenCharactersInLowerCaseAndTheDiskAfterTheImage. The disk checks follow the entry loop. A short comment marks where the disk part starts, because it no longer has a suite name of its own.

The assertions stay exactly as they are. The test should still pin the entry format for every table case, the folder join with and without the slash, and the lower-casing of the image name on Ü, Ä and Ω text. Anything that filters tests by the old suite names may need a look.